Actor type numbers are redefined as private constants in many source files, so the same type can carry different names, and nothing stops two files from disagreeing. The hero's gate contact check should use one shared name for the gate type, as the other actor files do.

In the hero's contactReaction, once the landing-on-top cases are handled, the code returns early unless the other actor's type equals a file-local kGateType of 30. Only then does it apply the gate's hazard: damage scaled by difficulty and a throw back up, or the gate shutting on the hero when it is in kGateClosing. The same pattern of local type numbers appears across the actor files. The cActor header now brings the actor_names types, states, messages and events in as enums, so I will drop the local kGateType and pull in actor_names here. The comparison will then use kTypeGate.

I am not adding a second alias or keeping the local constant. Two definitions of the gate type could drift apart, and removing that risk is the point of the change. kGateClosing, kHazardDamage and kGateThrowSpeed stay local. They are gate state and tuning values, not type numbers. kMsgHit should still resolve through cActor. Behaviour must not change, so I need to check that kTypeGate equals 30, the old value. A test should pin down that jumping onto a gate still damages the hero and throws it up, and that contact with non-gate actors still returns 1 with no effect.